Deleting cards from the table view depends on the view's own recordset of the collection's table. The view now reads the table a page at a time, or holds only card keys when a filter is active, so that set may not carry the photo fields. Deletion should work from the bookmarks alone, against the collection's table. If a selected card has already been deleted elsewhere, it should be skipped instead of making the whole delete fail.

Right now EliminarFichas takes the caller's db::Recordset. Inside one transaction it calls setBookmark for each bookmark, reads the photo fields by name through fichas.value(campo), then calls fichas.remove() and counts one more deletion. VerTablas::Eliminar_Click passes modelo_->fichas(). That set is no longer dependable for this. With a filter it probably selects only Referencia, so looking up the photo fields by name would fail. Moving a paged set around to remove rows is also fragile. I'll drop the recordset parameter. The function gets the table from tablaColeccion(tipo), and for each marca.key it opens a small Snapshot that selects the camposFoto columns WHERE rowid = ?. It reads the values by position, closes the set, and then runs DELETE ... WHERE rowid = ? with the same key.

If the snapshot is at eof, the card is already gone: I skip it and count nothing. The count now comes from what execute returns, not a blind increment, so borradas reflects the rows actually deleted. Everything stays in one transaction, so a db::Error still rolls everything back. The header comment and the call in Eliminar_Click have to change to match. Tests should cover three things: a filtered view, where deletion still collects the photo names; a bookmark whose row has already been deleted, which is skipped with the count left alone; and a failure partway through, which leaves no card deleted.